Commands cannot actually be prepared yet: after sub-commands set up their tables, preparation stops with a "not built yet" failure. Preparing also rewrites the command's syntax tree, and unpreparing does not undo that, so a command that is unprepared and prepared again works on an already rewritten tree. A result that reads through the command's context can also outlive the accessors the command frees. Preparation should open tables, bind parameters and build the result. Unpreparing should return the command to its original state. Results should stay readable after the command lets go. Write commands should report their target table as written.

Today `TTdbCommand::Setup` runs `SetupTables` on the sub-commands, if there are any, and then calls `TdbNotBuiltYet()`. No command gets past preparation. The steps it needs are mostly there as members already: `RenameSplitTables`, `OpenTables`, `BindParameters`, `OuterReferenceCallback`, and probably a `CreateResult` step that each command kind supplies. I'll chain them in that order. If there is a context, I'll hand it and the parameters to the tree and run `PreparePhase1` case-insensitively before the result is built. Every step can throw engine or parse errors, so the whole sequence goes inside a try block. Anything caught goes to `RecordException`, which returns the negated code, matching what callers expect from the explicit `result < 0` returns.

`RecordException` currently does its own rethrow-and-classify. The statements need the same mapping elsewhere, so I'll move it into a shared helper next to the statement errors. That header replaces the not-built one, and the method becomes a thin wrapper over `FCatalog.Services()`. The header comment already describes the mapping: an engine error as it is, anything else as error 52 with its text.

The context is the harder part. Right now the command owns it through `FOwnedContext` and points at it with a raw `FContext`. The accessors live in a separate `FContextAccessors` vector. `ReleaseContext` moves the owned pointer to a result while the command keeps the raw pointer. Later `FreeContext` clears the accessors, and the result is left reading through a context whose accessors are gone. Tying the accessors to the context object and sharing that object between the command and the result fixes the lifetime at the root. Each side drops its reference when it is done, and neither frees what the other uses. Adding a `TTdbCommandContext` that owns its accessors, and a small shared wrapper that satisfies the `unique_ptr<TTdbSqlContext>` interface, lets `ShareContext` replace `ReleaseContext` without changing what results accept. The alternative was tracking who still reads, and that is exactly what went wrong.

For unpreparing, preparation mutates `FSqlCommand`: aliases are replaced and expressions are bound. Undoing each rewrite is not realistic. Instead I'll clone the tree in the constructor and keep that clone as the pristine copy. `Unprepare` then drops the sub-commands entirely instead of unpreparing them, since they are rebuilt on the next preparation. It also frees the context, clears `FUsedRelations`, and re-clones the working tree from the pristine copy. Anything that held pointers into the old tree must move over to the new one. The query's recalculation event is one such case. So a virtual `TreeRestored` hook runs after the swap, and the query overrides it. One edge case: the constructor now dereferences `sqlCommand` to clone it, so a null command is no longer tolerated.

Other pieces have to follow. The tree nodes (select expression, query, simple table primitive) need `PreparePhase1` and `PreparePhase2` overrides. The query's result-column building needs to read parameters from variables. Its sort definition becomes owned. The test catalog needs the statement-facing overrides so it can open and lock only the tables added to it. Write commands must report `FTargetRltnIdx` as a write on top of what the DML base reports, so I'm adding that override here.

Tests should check several things. Prepare, unprepare and prepare again should give the same result as a single preparation. A result should stay readable after its command is unprepared or destroyed. A throwing step inside preparation should return a negated code and leave the error recorded, with a non-engine exception coming back as 52 with its text. A write command's touched relations should include its target as a write.